The status check ("Stare mesaj") gets two cases wrong. If ANAF answers with an Errors element that has no errorMessage, the row is reported "ok" and nothing is logged, as if the message were fine. If a check fails in transport during the same second as an earlier check of the same index, it can pick up the reply file that the earlier check left and treat it as its own answer. Both cases should show up as failures: the empty Errors must be reported and logged as an XML error, and a failed request must never take a stale file as its reply.

Today, when the status reply carries an Errors element, the code takes the error text from errorMessage. When that attribute is missing there is no text, and the flow falls through to success: the check returns "ok", stare stays null, status stays 2, and no "Eroare fisier xml pentru stare mesaj" row is written. That is wrong. An Errors element means the authority refused or could not answer, and an empty one is still malformed for our purposes. I want it handled like the "neither" and "not XML" cases. The result becomes "Eroare fisier xml pentru stare mesaj!\nElementul Errors nu contine errorMessage", stare holds the truncated error, status stays 2, the daily counter stays unchanged at "0", and one log row is written. The test table then expects four log rows for that category where it now expects three.

The second problem comes from how reply files are named. They use the index and the time taken before the request, so two checks of the same index within one second share a file name. The HTTP client guarantees that a reply file appears whole or not at all, and that an existing file survives a failed transfer. So after a stalled request, the earlier check's Stare_mesaj_5100_20240105143512.xml is still on disk. If the status code opens the reply file without first checking that the transfer succeeded, it probably parses the old "in prelucrare" answer and reports it as current. I need the parse to depend on the request's own transport result, not on whether the file exists.

I could instead make file names unique by adding milliseconds or a counter. But that changes the naming the tests pin down, and it only hides the underlying issue, which is reading a file the current call did not write. Gating on the call's success is the direct fix. It also keeps the rule that a failed request is not counted: status_checks moves from 2024010503 to 2024010504 on the first, successful check and stays at 2024010504 after the stall.

Things to watch. The failed call must still set stare to its failure text and move the row to status 5, as it does now. It must not delete the earlier reply file, because that file is a legitimate record of the first answer, so Raspuns should hold exactly that one file. The empty-Errors path must not bump the counter. It should share the same log category as the other XML errors, so the message text and the logging stay consistent.

For the tests, the failed-request case now starts with a successful "in prelucrare" check in the same frozen second. It asserts "ok" and the counter change for that check, then runs the stalled one and asserts that the result is not "ok", that the counter is unchanged, and that the single file remains. The odd index still never reaches the address, so the request count becomes two: the first check plus the stalled one. In the table, the "Errors without a message" row expects the new result text and the truncated error in stare.